When a print run leaves a comment file behind and asks to remove it once the job ends, it waits up to the given time even when the job cannot end on its own. A held job, or a job pending in a queue that is stopped (as after cupsdisable), can only end after somebody releases it or starts the queue. Today the wait for such a job runs the full timeout. That can be long, and it ends with the file kept anyway. These cases should be recognised at once and the file kept without waiting.

Right now RemoveCommentFileOnceJobEnds polls JobState every kPollInterval until a deadline. JobState asks CUPS for the job's job-state with Get-Job-Attributes and returns nullopt when it cannot tell. If the state is canceled or later, the file is removed. If the deadline passes first, the function gives up and returns false. So the only early exits are "CUPS cannot be asked" and "the job is done". A held job, or a pending job in a stopped queue, uses up the whole wait, and the outcome is still "kept". Nothing changes in CUPS during that wait that the loop could notice, so the time is simply spent for nothing.

A held job is easy to spot: job-state is IPP_JSTATE_HELD. A stopped queue is not part of the job's state, though. The job just reads as pending. So I need the queue, and I will ask for job-printer-uri next to job-state in the same request, passing both names to requested-attributes with ippAddStrings. JobState becomes a query that returns a small struct with the state and the printer URI. If the URI attribute is missing, the string stays empty, and QueueStopped treats an empty URI as "not stopped". That keeps the old polling behaviour rather than guessing. QueueStopped sends Get-Printer-Attributes for printer-state through NewRequestAsUser and compares the result with IPP_PSTATE_STOPPED. A failed request likewise counts as not stopped.

I only ask about the printer when the job is pending, so held or processing jobs cost no extra round trip. That does add one request per poll while a job is pending. I accept this, since the poll interval is already 100 ms and the extra check is cheap. I considered reading the job's job-state-reasons instead of asking the printer. But asking the printer's own state is more direct and does not rely on which reasons cupsd chooses to report.

The order of checks in the loop matters. The "ended" check comes first, so a finished job still has its file removed. The "waits for somebody" check sits beside the deadline check, so both give up the same way: the function returns false and the file stays. The header comment should say this, so callers know a held or stopped job returns at once rather than after `wait`.

The test should pin down that a held job returns false right away even with a wait of an hour; if it really waited, the test would hang, which makes a regression obvious. It should then stop the queue, submit an ordinary job, and check the same thing for that job. It must also check that this job's comment file is still there afterwards. It should cancel that job and start the queue again, so the later cases, such as the stale-file cleanup, run against a working queue.